Packaging a course into a zip needs the course's media to end up under pages/resources in the archive. Today the packer only archives whatever sits in the working folder, so the media has to be copied there first. That costs time and disk for large video and audio. I want the packer to take the media folder in place and write it into the archive under pages/resources. The result must be entry-for-entry the same as if the folder had been copied there: same names, same order, its files replacing same-named ones, media kept uncompressed. A course with no media folder must still get an empty pages/resources/ entry.

Right now PackFolder calls Collect on the root. Collect walks it recursively, names each folder and file by its generic relative path, skips the run-folder marker and sorts by name so the archive is the same from run to run. Stored extensions such as mp4 are written uncompressed, chosen by file name. So the only way to get media into the package is to have it physically below the root. PackPackage, which produces the course package, needs to put the course's media at pages/resources without copying it.

I plan to give Collect a name prefix, so that any folder can be walked as if it lived under some path in the archive. PackFolder then gets an extra list of folders to pack, each a name inside the archive paired with a folder on disk. A new CollectAll gathers the packed folders' entries with their prefixes and the root's entries, sorts both by name and merges them. When a name appears in both, the packed entry wins and the root's is dropped, the same as copying with overwrite. Simply appending the packed entries after the root's would break the sorted order and leave two entries with the same name. Copying into the working folder is the very cost I am trying to avoid. Because the merge keeps names unique and sorted, the archive should match a copy's exactly, and the stored-extension rule needs no change because it works on names.

Edge cases: the packed folder itself always gets a "name/" folder entry, even when the folder on disk is missing. I check that with is_directory before walking, so a course without a resources folder still gets pages/resources/, as the empty folder a copy would leave. When the root already has pages/resources/, its folder entry collides with the packed one and the merge keeps one. Nested folders such as sub/ come through with the prefix. The run-folder marker check compares the prefixed name, which only matters for the root, where the prefix is empty. I use a stable sort on the packed list, but I probably should not rely on two packed folders overlapping. Today there is only one.

Elsewhere, PackPackage gains a media path and passes {"pages/resources", media}. Its callers need a look so they pass the course's resources folder instead of copying it. The header declaration needs the new parameter with a default, so existing three-argument calls to PackFolder keep compiling.

The test should pin down equivalence, not a hand-written list alone. I build a root with pages/resources holding old.txt and kept.txt plus pages/z.html, and a separate media folder holding old.txt, clip.mp4 and sub/a.txt. I pack it once with the media folder given in place, then copy the media over the root with overwrite and pack again. The entry names of the two archives must be equal, and equal to the explicit sorted list. old.txt must hold the media's content, and clip.mp4 must use ZIP_CM_STORE. A second case packs a bare course against a missing media folder and expects exactly one pages/resources/ entry.

While in this test file I also rewrap the two UTF-8 header assertions in the SCORM package test to the formatter's layout. Their meaning stays as it is.